The core reaches the device link through listeners that a static initializer in the broadcast socket's source registers. Whether they are set depends on static construction order. I want the link to get the station's bus address and room deletions without hidden start-up wiring. The core should announce these in ways that tests and callers can observe directly.

Today a namespace-scope lambda, run while statics are built, registers two hooks. setStationAddressListener forwards to gBroadcastSocket.setLocalAddress, and setRoomDeletedListener emits signalsRemoveMessage(roomId, 1). loadAppSettings calls announceStationAddress, and room deletion goes through the other hook. This works only if that initializer has run before the core announces anything. It also ties core code and its tests to the broadcast socket. The settings page separately converts with quint8(gSubId.toInt()), a second conversion beside lowByte.

Instead, loadAppSettings stops announcing and only fills the globals. A stationBusAddress helper gives the low bytes, and main and the address page both pass them to setLocalAddress, so the conversion lives in one place. Room deletion becomes a roomDeleted(roomId) signal on gDatabase. I still need to check that whatever reacted to signalsRemoveMessage for a deleted room now listens to roomDeleted. The tests spy on gDatabase. They should pin one emission with the right id on success, none when a step fails, and still one when the room row is missing.